The contents sidebar builds a full row widget for every entry, and each entry with children carries its own nested list of rows. A book with a very long or deeply nested table of contents therefore creates a huge number of widgets and is slow to show and scroll. The sidebar should show the same expandable tree, with indentation, expand arrows and the current-entry mark, while staying fast however long the contents are.

Today TocItemWidget::readFrom computes depth by walking index.parent(). For any entry with children it lazily creates a ReadingModelWidget child list inside the row and points it at the same model with that index as root. The expand button's toggled signal just shows or hides that list. So the tree is made of nested lists that cannot be windowed. I want a single flat list instead: a proxy model (TocListModel) that exposes only the entries currently open to the eye, with DepthRole, HasChildrenRole and ExpandedRole. The outer ReadingModelWidget can then window its rows through the probe-based row height. This beats trying to window every nested list.

With that, the header drops m_childList, the QPointer include and the childList() accessor. The row reads its depth, whether it can expand, and its expanded state from roles. Expanded state now lives in the model, so a recycled row must show it without echoing a toggle, which is what setExpandedSilently is for. A real toggle looks up the row's index through ownerList() and writes ExpandedRole only if it differs. The toggle can arrive after the row has been rebound, so the lookup has to happen at that moment. Tests should check the proxy with QAbstractItemModelTester, the indents, the leaf dot, and the current mark once its parents are open. They should also check that closing a parent hides its open children and reopening shows them still open.